The data grid cuts every cell that is too narrow with an ellipsis, and that includes numbers, money and dates. A cut figure reads as a different figure: "999 999…" looks like a real amount. Figure columns should always show their values whole. Such a column should never be narrower than its title and the widest value it has shown, and other columns should give up width instead. A value that still cannot fit should show "###", with the whole value in its tool tip. Lists that load rows lazily must not be read in full to work this out.

Right now fitColumns stretches the shown columns to the viewport in proportion to their design widths. It rounds cumulatively so the right edges land on the proportional points and the widths add up to the viewport exactly. onSectionResized keeps a user-resized column at its new width and shares what is left among the columns to its right, in their current proportions. Nothing in either path knows what a column holds. The delegate elides any text that does not fit, and cellToolTip returns the cut text built from an option it assembles inline. So a money column can be squeezed until its values are truncated, and nothing stops it.

What is missing is a per-column lower bound for figure columns. I'll keep a measured value width per grid column in m_valueWidth. A figure column's minimum becomes the larger of its title width and that measurement, and both the stretching and the user-resize path have to respect it, taking the space from the text columns. Those keep ellipsis cutting. Because this width logic grows well past what belongs beside title and editing code, I'm moving setDefaultColumnWidth, designWidth, titleWidth, fitColumns and onSectionResized into a separate widths source file. I'm adding measuring, layout and a too-narrow check next to them, as the header's new private section describes.

The obvious shortcut would be sizeHintForColumn or resizeColumnsToContents. Both walk every row, and a data set's model fetches rows as they are shown, so that would read the whole list. Instead I'll measure only the rows the grid actually paints, hooked through viewportEvent, and let a column widen only as wider values come into view. It never shrinks back while scrolling, which also keeps the layout from jumping. The measured widths must not outlive what they describe. setModel and setColumns both clear m_valueWidth, because a different model or column set means the old figures are meaningless.

Figure detection goes by the model's FieldTypeRole or the data set's field definition, so integer, currency, floating-point and date-time columns qualify and check-box columns never do. For the delegate to decide between an ellipsis and "###" it needs the same option the view uses. I'll pull that construction into cellOption and have cellToolTip use it. I'll also add a public cellText that returns what a cell actually draws, so tests and callers can see the whole text, the elided text or the hashes without poking at paint output. Text widths should be measured as the exact advance rounded up, so a value measured to fit is never clipped by a fraction of a pixel.

Edge cases include a viewport narrower than the sum of figure minimums, where the figures still cannot fit and must show "###" rather than a cut number. Others are a user drag that tries to narrow a figure column below its minimum, a column whose title is wider than any value, and the largest plausible totals such as "999 999 999,99 ₽" and a maximal integer.

Tests should pin down several behaviours. Figures show whole at the designed width, both with short values and the largest totals, while the name column gets elided. A grid too narrow shows hashes, with the full figure in the tool tip. Measuring never reads past the rows in view, which a model recording the furthest row it served can check. A user cannot drag a figure column narrower than its values.